Pages read as XML (.xhtml, and .xht once it is recognized) come out of an embed or a window save with a style element that XML does not read back as the sheet. Today the sheet is only escaped against a literal "</style", so CSS containing "&", "<" or "]]>" either breaks the page or changes the sheet. A character the page's encoding lacks makes the whole write refuse, even though XML could hold it as a reference. Linking a page that already links the sheet rewrites that link instead of leaving it alone. The wanted outcome: every page stays well-formed in whatever way it is read, the window opens exactly the sheet the page holds, and an existing link is left untouched and reported as such.

Right now every style element's content goes through EscapeStyleEnd, and nothing else. In styleSplice that escaping is applied to the raw sheet, and "</style" becomes "<\/style". That is correct for an HTML parser. An XML parser reads the element's text as character data, though. An unescaped "&" or "<" makes the page not well-formed, and "]]>" is forbidden in text. A page in ISO-8859-2 also cannot carry "€", and the writer refuses the whole page even though "&#x20AC;" would read back as that character.

The fix is one decision about how a page's style element holds text, made per page rather than per call site. I'll add a StyleTextForm with three values: Html, Xml, and a third case. That case covers a page that declares XHTML (an XML declaration plus the XHTML namespace) but is named .html. A browser opening the file reads it as HTML and an XML tool reads it as XML. For it I'll wrap the sheet in a CDATA section whose marks sit inside CSS comments. CSS then ignores the marks and XML ignores the comments' meaning. Inside that section "]]>" gets written "]]\>" and "</style" gets written "<\/style", both of which CSS reads the same. StyleTextFormOf decides by the page name first (PageSyntaxOf), then by the declaration. I considered simply escaping more characters in EscapeStyleEnd, but an HTML page would then show "&amp;" to CSS. The form has to be known.

Writing needs to know which characters the encoding holds, so StyleElementText takes a predicate and falls back to character references in XML. It returns nullopt with a reason when a control character appears that XML allows nowhere. Reading is the mirror of writing. StyleSheetOfElementText resolves references, CDATA sections and comments, and strips our own CDATA marks. ReadPageStyleSheet uses it so the window opens what the parser sees rather than the raw bytes. If the existing element text runs past what HTML takes as its end, for example an open CDATA section or comment, there is no sheet to replace safely. styleSplice must then refuse, the same way it already refuses an unclosed element.

There are edge cases in styleSplice itself. In XML "<style/>" is a complete empty element, so I can't treat it as unclosed. I'll rewrite its start tag without the slash, trimming blanks before it, and append the text and "</style>". When a media attribute is added to that tag it goes before the ">" rather than before "/>". In HTML the self-closing form still opens an element, and that behaviour stays as it is. newElement now receives the already-formed element text, so the header comment on WriteStyleSheetIntoPage has to say that.

For linking, a page whose link already names the sheet should be left byte-for-byte as it is, keeping every attribute that link has. A distinct AlreadyLinked result lets callers tell "nothing to do" apart from "rewrote it". The existing encoding test that links twice needs to expect AlreadyLinked. IsPageFile should accept .xht, because the XML form is chosen by that name too.

Tests should pin down several things. An unheld character in an XHTML page becomes an uppercase hex reference, and reading the page back gives the original sheet. In HTML pages the same case is still refused. Through the Embed Wizard, a window save and Link Page, UTF-8 and ISO-8859-2 .xhtml pages, with and without a style element, stay well-formed XML. That should hold for CSS containing "&", "<", "]]>" and non-Latin characters, with the style element reading back to an XML parser as exactly the sheet.